The total length the queue's status line states does not always match how long the rendered video turns out to be. When a cross-fade is too long for the clips on either side of it, the render skips that fade, but the stated total still seems to subtract it. The segment engine also judges each fade against the clips' full lengths, even when an earlier fade has already eaten part of a clip. The stated total and both engines should agree, within a frame, on which fades are kept, so the number shown is what the user actually gets.

In join_segments the segment engine decides, pair by pair, whether to apply the cross-fade after each entry. It bypasses the fade with a warning unless both the current and the next entry last longer than the fade (dur1 > cf and dur2 > cf). That test uses each clip's full length. It ignores that a clip between two fades has already lost part of its head to the fade before it. Take a 2.0 s photo, a 0.5 s fade, a 1.0 s video, a 0.6 s fade and another 2.0 s photo. The second fade passes the old test because 1.0 > 0.6, yet only 0.5 s of the video is left once the first fade takes its share. The single-pass engine and the queue's total probably each make this choice their own way, so the three numbers can drift apart.

Patching the comparison in join_segments alone would fix one engine and leave the others to be kept in step by hand. I would rather put the decision in one place, a cross-fade rule in the project layer. It takes a list of links, each a clip's duration plus the fade that follows it, and returns which fades are kept. join_segments builds those links from its entries and tests the result for index i. The bypass branch, the warning and the output list stay as they are. The single-pass engine and the estimate behind the status line need to call the same rule. I still have to check how each of them decides today and switch them over.

There are several edge cases to handle. A fade longer than both neighbours must be dropped, which is the two 1.0 s photos with a 1.5 s fade. An ordinary fade must be kept, which is 2.0 s plus 2.0 s with a 1.0 s fade, giving 3.0 s. The chained case must see the earlier fade's bite: the first fade is kept, the second is left out, and the total is 4.5 s.

For the test, each case runs in both engines with the real ffmpeg at 24 fps. It first asserts that the queue estimate knows every duration and states the expected total exactly. It then renders and probes the output and checks that the video stream's duration is within one frame of the stated total. The file's overall duration is checked only for the single-pass engine. The segment engine's audio runs a little past its last frame, roughly one AAC frame, and the container duration counts that, so it would fail a one-frame bound for reasons unrelated to cross-fades. I will say so in a comment rather than loosen the tolerance.

The test prints the stated, picture and file lengths, so a failure shows which of the three disagrees. The file's header comment gains the queue total among the options it covers.